The test suite still depends on libjpeg-turbo's command-line tools in places where it no longer needs them. There is a separate loader check against djpeg, even though the ImageMagick comparison already decodes JPEG through the same library with the same settings. The reduced-decode tests also feed cjpeg a hand-written PPM. The oracle helper header also holds a picture-difference measure that other tests want without pulling in the oracles. The oracle helpers should cover only ImageMagick decoding and identify, and the PSNR measure should live with the general test utilities.

The oracle header currently offers five things: a batch ImageMagick decode, a single-file ImageMagick decode, a djpeg-based JPEG decode, an identify wrapper, and a psnr function. decodeWithDjpeg runs djpeg into a PNM inside a temp dir. It accepts exit status 2 as warnings and then reads the PNM back through the ImageMagick batch decode. Its only caller is the loader test comparing a handful of JPEG fixtures to djpeg. That test adds little beyond the all-samples ImageMagick comparison, because ImageMagick decodes JPEG through the same library with the same settings. So I'm dropping that test and the helper together. The header's opening comment and the loader file's comments need rewording so they stop mentioning djpeg. That includes the note that says the djpeg comparison covers large JPEGs; now only the benchmark does.

psnr is a general measure, not an oracle. The reduced-decode tests use it, and they are being reworked to encode their parts with our own BMP saver and cjpeg or convert instead of writing a PPM. Those tests shouldn't have to include the ImageMagick helpers just to compare images. I'm moving psnr verbatim into the common test-utilities header beside samePixels and documenting its edge values there: 0 for images of different sizes, 99 for identical ones. The `<cmath>` include moves with it. I also need to check that every caller of psnr picks up the utilities header, or the build breaks wherever it was reached only through the oracle header.

There is no new behaviour to test here. What matters is that the remaining loader oracle still compares JPEG samples and that psnr's results are unchanged. It is the same formula, the same channel count for alpha, and the same two sentinels, so the reduced-decode thresholds keep their meaning.